The option-model classes still use the old Hungarian-style naming: `CModelBase`, `CCompilerModel`, `CDebuggerModel` and so on, with members like `m_listMemoryResources` and `m_strFileType`. The model types are being moved to the project's current convention: no `C` prefix on class names and trailing-underscore member names. The sheet-side code that binds controls to model fields, builds models and reads their members has to follow, so the whole tree builds and reads consistently. Behaviour must not change: every binding should get and set exactly the same fields as before.

The helpers in this header, `BindIndex`, `BindFlag`, `BindText` and `BindList`, fill a `Binding` with `get` and `set` lambdas. Each lambda takes the base model type, downcasts it with `As<Model>`, and reaches the field through a pointer to member of `Owner`. `BindBuildControl` is declared here too and takes a `bool` pointer to member of the base. All of these name `models::CModelBase`. Once the base is renamed to `ModelBase`, the old name no longer exists and none of this compiles.

The fix is a mechanical rename of the type in every lambda parameter and in the `BindBuildControl` declaration. The lambdas must match `Binding::get` and `Binding::set`, which become `std::function<Value(const models::ModelBase&)>` and `std::function<void(models::ModelBase&, const Value&)>`. I could add a temporary alias such as `using CModelBase = ModelBase` to keep old call sites building, but that would leave two names for one type. A single clean rename is easier to read and will not drift back. The logic stays exactly as it is. `BindIndex` still returns an empty string for a position below zero or at or past `words.size()`, and the flag bindings still map "1" and "0".

Other code has to move in the same step. That covers the definition of `BindBuildControl`, the generic `Bind` template, `CControlPage::ModelsOf`, `CSectionPage::Linkers`, `MakeModel` and `DefaultModelLike`. `DefaultModelLike` also reads the compiler's file type, which becomes `fileType_`. The debugger model's lists become `memoryResources_` and `carried_`, and the tests read `cpu_.cpuType_`. Page classes like `CSectionPage` and `CControlPage` keep their prefix, since only the model namespace is being renamed. Any other file that still refers to the old model names needs a look and a search across the tree, because a stale name only fails at compile time.

No behaviour changes, so the existing tests are the check. They must compile against the new names and pass unchanged. In particular, the CPU page test should still see the compiler's CPU type change to 1 and apply on OK. The binding tests should still round-trip flag, text, list and index values through `get` and `set`.